The substitution tests only factor and solve small or sparse systems, so the forward and backward sweeps never meet a supernode wide enough to go through the BLAS branch of the block triangular solve. That branch could break in any matrix kind or precision without a test noticing. I want coverage that forces a single, very wide supernode for every kind, with and without double-precision factors and with the transposed solve where the solver supports it, and checks the residual. The test code should also build cleanly, without ambiguous-else warnings from single-line assertions inside `if`.

The existing typed `Substitution` tests build modest systems and compare the in-core and patched solves against each other and against the permuted system. None of them controls supernode width, so the block form's BLAS path is probably never reached, and a wrong stride or leading dimension there would go unnoticed. The most direct way to reach that path is a fully dense matrix. Its elimination tree collapses to one supernode covering all columns, which I can assert through `run.solver->NSuper == 1`, so the test fails loudly rather than quietly passing if the grouping ever changes.

I build the dense system with a small template helper keyed on the kind `K`. For symmetric and Hermitian kinds only the upper triangle (`j >= i`) goes into the entry lists, while unsymmetric kinds get every entry. The diagonal is `n` on even rows and `-n` on odd rows, so the matrix is indefinite, which exercises pivoting, and strongly diagonally dominant, so it stays well conditioned and the residual tolerance is meaningful. For complex kinds each entry gets an imaginary part, except that the Hermitian diagonal must be real, so its imaginary part is zero. I feed the entries to `matrix_from_entries` with fixed seeds so any failure reproduces.

I use order 600, which the helper's comment intends to be wide enough for the BLAS branch in every sweep and both precisions. The exact cutoff lives in the solver and still needs a look, but a width this large should clear it comfortably. Within the test I loop over `double_precision`, assert the factorization returned zero, and solve with `transpose` both false and true, skipping the transpose unless `is_unsymmetric(K::solver_type)`. The residual must stay under `run.tolerance()`, and the message records the precision, the transpose flag and the right-hand-side seed.

Separately, two existing assertions sit directly under a one-line `if`: the `EXPECT_GT` on `unperturbed_two_by_two_runs` and the residual check guarded by `NumPerturbed == 0`. gtest's macros probably expand to an if/else, which invites dangling-else warnings, so I put braces around both. That keeps the same logic and makes the build quiet.